When a WebSocket request's database transaction fails on a deadlock, a lock conflict, or a connection that breaks before COMMIT, the client today gets a failure even though running the transaction again would probably succeed. Such requests should start over on their own after a short wait. The wait must not tie up a thread, and a request that is retried must not have effects that show up twice.

RequestRun already knows how to stop partway through. When a login or registration owes a brute-force delay, step() stops with State::delay and hands the attempt out in `owed`. The caller waits without holding a thread, releases the attempt, and calls step() again. I want a transaction that is to start over to travel the same road. executeRequest will return nothing when its db::Retry says "again". step() then stops with State::delay and nothing owed, and the new `wait` member carries how long to sleep. This beats sleeping inside step(), which runs on the blocking pool. It also keeps a single stop-and-resume path for callers.

The retry state has to live in RequestRun, one per request at next_. It should reset when the run moves to the next request, so that one request's budget does not leak into the next. I also keep `started_`, the time of the request's first attempt, probably so timing and stats cover the whole request and not only its last attempt. The caller's delay handling still needs a look: it must accept an empty `owed` and use `wait` rather than a fixed brute-force delay. A test should force a deadlock on a request and check that it is answered once, with its effects applied once.